A paged report that grows too large is still laid out and sent to the printer, with no warning to the user. It should instead be refused as a whole. The user sees a clear error, and nothing at all reaches the printer.

Right now LayOutPagedReport returns nothing. It renders the header and labels, then loops over all requested rows, then renders the footer and finishes the page. PrintPagedReport then calls SendJob unconditionally, so nothing stops a printout that exceeds the page's byte bound. The page object can already report overflowed(), and the renderer's Run loop probably stops consuming text once that is set. So I'll have LayOutPagedReport return bool. I'll make its row loop stop as soon as the page has overflowed, so no more rows are laid out. After FinishPage, if the page overflowed, it shows kPrintoutTooLarge and returns false. PrintPagedReport returns false before SendJob in that case.

I check after footer and FinishPage because an overflow can happen in any template, not just in rows. I'd rather refuse the whole job than truncate it silently. The test should cover three cases. A single large row within the bound is sent in full. A single row past the bound is refused. Several rows that add up past the bound are also refused. A refused job must write nothing to the channel, leave page().length() within kMaxPrintoutBytes, and show the error with the "Napaka" caption.